The anisotropic falloff fit gives principal axes that wander from run to run. On generated monoclinic data with two limits of 2.3 and 1.95 Å in the a*-c* plane, the fitted axes move by 3–5 degrees from one seed to the next. The cause is that the fit uses only reflections with I above sigma and regresses ln I directly. That throws away the weak high-resolution reflections that tell the directions apart most clearly. I want the axes to come out stable and close to the truth, within about 2 degrees, on monoclinic and triclinic cells. The fit also has to stay affordable on data sets with millions of reflections.

Right now `fitFalloff` runs one least-squares fit of ln I on the seven terms 1, sx², sy², sz², 2sxsy, 2sxsz, 2sysz. It sums over every symmetry mate of each merged reflection whose intensity exceeds its sigma. After the solve, B is minus the quadratic coefficients. The approach has two weaknesses. Under Wilson's distribution, ln I of a single reflection scatters by about 1.3, so each point carries little information. The cut at I > sigma also drops the weak high-resolution reflections, and those are exactly where the anisotropic directions differ most. That explains the few degrees of seed-to-seed scatter in the axes.

My plan is to keep that log fit only as a starting point and then refine the intensities themselves. The model is the log-linear mean m = exp(beta·x), with variance m² + sigma², which is Wilson's spread plus the measurement noise. The expected value of a measured I is m whatever the noise, so every reflection can take part, including negative ones. Nothing has to be logged. I'll use Fisher scoring. Each step solves (Σ w x xᵀ) d = Σ x (I − m) m / v, where w = m²/v. There is one fix to the start: the mean of ln I under Wilson's distribution is ln<I> less Euler's constant. So I add 0.5772156649 to the constant term before the first step. I prefer this to keeping the ln I regression and just loosening the cut. A log of a noisy or negative intensity has no proper meaning, whereas a quasi-likelihood fit weights each reflection by its own variance.

Each pass visits every mate of every reflection, and seven passes over millions of reflections would cost more than reading the file. Above 250 000 reflections I'll take every stride-th one, with stride = ceil(size / kScored). The merged list comes sorted by indices, so a stride spreads the sample evenly across the data. At that size the axes scatter by only a few tenths of a degree. I'll fill just the lower triangle of the normal matrix inside the loop and mirror it before solving. The small lambda `termsOf` will compute the seven terms, so both fits build them the same way.

Several edge cases need handling. Reflections with sigma not above zero, or with a non-finite intensity, are skipped. If the linear predictor reaches 700, exp would overflow, so that step is abandoned. If `solve` reports a singular system, or the update is not finite, I stop and keep the last good beta. In the worst case the log-fit start still stands. The loop stops when the largest change falls below 1e-5, which is far below anything that moves an axis, and it runs at most 30 steps. The existing `TooFewReflections` guard on the start fit stays exactly as it is.

The new fit changes the B that the scaling reports. The French and Wilson prior should probably follow the fit's own expected intensity rather than plain shell means. That prior is being rewritten alongside this change through `expectedIntensity` and a per-reflection prior, so its correctness is worth a separate look.

On tests, the generated-data test for fitted limits should gain harder cases. One is a monoclinic cell with its axes 55 degrees from a* and a limit of 2.233 Å. Another is a triclinic cell turned 40 degrees, whose axes are free in all three directions. For space groups up to 15, the test should require each fitted axis to lie within 2 degrees of the true one, on top of the existing 0.99 dot-product check and the 3% limit tolerance. Printing the angle for each axis will also show how much margin remains.